In the status column of the list, the progress text inside each cell's bar looks doubled under some Qt styles. Once the bar is about half full, those styles paint the label twice, once as a shadow a pixel off, so it reads as text printed over itself. The label should appear once, crisp and in the list's text colour, whatever style the view uses.

Right now TStatusProgressDelegate::paint fills a progress bar option, sets its text from BarText, turns textVisible on with centred alignment, and hands everything to the style's CE_ProgressBar. That gives the style control over the label, and some styles draw it a second time, offset by a pixel, once the bar passes the halfway point. I can't fix that inside the style. So the style should draw only the bar. I'll set textVisible to false and, after drawControl, paint BarText(cell.text, fraction) myself. I'll use bar.palette's Text colour, Qt::AlignCenter | Qt::TextSingleLine, and save/restore the painter around it. I could have tried the palette's highlighted-text colour over the fill, but some styles leave gaps between their blocks, and plain Text colour probably reads on both parts.

The test should go through every key in QStyleFactory, set that style on the view, and render at two fill levels, one below and one above half (0.2 and 0.62). In the unfilled region to the right of the fill, with a small margin, at least one pixel must be genuinely dark, under a gray of 60. A doubled label tends to leave only half-tones there. The view's style needs to be reset afterwards, before the style object is destroyed.